The program always opens as one full-screen window and can't be switched out of it. On a classroom or shared machine a user may want to see other things beside it, or run it windowed. They need a way to switch between the whole screen and a resizable window at any time with F11, including while a pop-up such as the keys panel is open. They also need a way to choose which mode it starts in. After resizes and toggles, the picture must stay correctly scaled and letterboxed, and clicks must still land on the control drawn under the pointer.

Today the platform state only knows whether a window is open or minimised. The SDL backend creates the window at the screen size with SDL_WINDOW_FULLSCREEN_DESKTOP. A size change only remakes the textures and marks the picture dirty. The pointer position is just clamped to the canvas size, which works only because window and screen coincide closely enough. Messages are documented as being in canvas device pixels, but nothing maps window pixels into the canvas. Once the window can be any size, that clamp puts clicks in the wrong place.

I want the screens to stay unaware of all this. The backends should map window pixels through a letterbox, so every Message keeps canvas coordinates. I'll include the letterbox header in this platform header. The state gains startWindowed, fullscreen, the current client size in windowWidth/windowHeight, and the windowed size F11 returns to, which defaults to 1024 x 768. The alternative the code suggests is to re-clamp positions in each backend and to recreate the window on a mode switch. But a shared letterbox computed from windowWidth/windowHeight and the canvas size keeps the pointer mapping and the drawing in agreement. The headless backend can also use it to report what each window pixel shows. So I'm declaring PlatformToggleFullscreen, PlatformIsFullscreen, PlatformLetterbox and PlatformWindowResized. PlatformStartWindowed sets the mode the next window opens in, and the doc comment on PlatformOpenWindow stops saying "full-screen".

A few edge cases matter. The windowed size must shrink to the screen on a small screen. A resize while in full-screen mode must not overwrite the remembered windowed size. That is why the toggle flips the mode before the backend reports the new size, and why it flips back if SDL refuses. A zero client size should become at least 1. Closing the window should zero windowWidth/windowHeight. A resize should also redo pointer confinement and present the whole picture afresh. On SDL the renderer's output can have more pixels than the window on a high-density screen. So drawing uses its own letterbox from the output size, while pointer mapping uses the window-pixel one.

For the headless backend I'm recording what the last present covered: presentedWindowWidth/Height and presentedBox. HeadlessWindowPixel can then answer black on the bars, or else the canvas pixel under that point. HeadlessResizeWindow simulates a user drag and is ignored in full screen. HeadlessPushWindowMessage queues a pointer message in window pixels so the mapping path gets exercised. The F11 key handling itself lives with the keyboard code and still needs wiring there.

A test should pin down a full cycle. Start full screen at 1920 x 1080 and toggle with the keys panel open, checking the panel stays open. Check the window comes up at 1024 wide, then resize it to 600 x 700. Toggle twice and check the 600 x 700 size returns. Then check the letterbox: for that size it should be y 125 with height 450. Finally click Exit's centre in window coordinates and check the screen returns Exit's result.